The end-to-end start-up failure tests cover the shader manager's failures, but nothing checks what happens when the texture manager fails at start-up. An empty textures folder or too many images should stop the program with a "Texture Manager Load" message box that names the cause. After the box is answered the program should exit with status 0 and leave the scratch folder untouched: no autosave and no imgui.ini. The limit itself also needs pinning down. 60 images must still start normally and 61 must be refused. Without this, a regression in either direction would go unnoticed.

The existing start-up failure tests follow one pattern, and the shader case is the model. Each run sets up an XServer and a Scratch folder and breaks one input. The test then answers the expected message box, checks that the exit status is zero, and compares the scratch folder or its files with what they were before. The texture manager has two failures visible to users: "There are no textures in textures/" and "Too many textures.". It also has a boundary at 60 images that I want held from both sides. I will write one table-driven test that runs three cases, an empty folder, 61 images and 60 images, each against a fresh XServer and Scratch.

To build the folder I run a short shell command through e2e::runCommand. The empty case runs rm on the PNGs. The other cases count the PNGs already in textures/ and copy code.png under new names until the count is reached. This tops up the demo's own images, so the test does not depend on how many the demo ships. I take the file listing after the fill, so the "writes nothing" check compares only what the program did.

The 60-image case must not stop at the absence of a box. It waits for the window, focuses it, presses Escape and expects exit status 0. It also asserts that stderr has no "Texture Manager Load" text, since a box that never got answered would otherwise only show up as a timeout. The failing cases expect the box title, the "Texture Manager Load: " prefix and the case's own message on stderr, then an unchanged listing. Most assertions carry the case name so a failure shows which row broke.